Two hooks a download needs are never registered: the main window's identification-code dialog and the upload's request for a start date. As a result, an image without a start date asks nobody. Both should be wired at startup, and the registration test should fail whenever either one is missing.

The hook registration test already checks that the program registers the shell hooks and the main-window settings read. It says nothing about MainWindowHook().ShowIdCodeDialog or UploadHook().AskStartDate. Without those two, an uploaded image that has no start date asks nobody, and the ID code dialog has nothing behind it. I am putting a registration call for the identification and date dialogs into RegisterShellHooks, next to the other Register calls. The test then only has to assert that both hooks are set after registration, and it needs the upload hooks header for that.

While I'm here, WriteID will return whether it succeeded instead of returning nothing, so the dialog can act on a failure. It still shows text 18 when it fails. idBytes will send a quote mark or a control character as a blank, because the instrument passes these texts into quoted session files. The commands tests should check that the widths stay at 16 and 48 after this replacement, and that WriteID returns false when the instrument replies with an error.